When the workbook export is stopped by a signal, or the process is killed outright, the spreadsheet library's scratch files can be left in the output's temporary folder. An interrupted export should leave nothing behind. Leftovers from a killed run should go the next time a workbook is written there.

Today `write` passes `out.temporaryFolder()` straight to libxlsxwriter as `options.tmpdir`. In constant-memory mode the library creates its own files there and names each one for a moment before unlinking it. Our stop handler only unlinks temporaries it registered itself, so a signal arriving in that window leaves a named library file behind. A SIGKILL or power cut leaves one that no handler could ever catch. I can't track the library's individual files, so I give it a private folder of its own inside the same temporary folder. That keeps its files on the result's disk. The folder can then be emptied and removed as a whole, both by its destructor and by the signal handler. Doing that in a handler means plain system calls only, with no allocation and no directory stream.

Another thread may still be creating a file while the handler runs, so the handler empties the folder again and retries `rmdir`, up to 100 times, while it fails with ENOTEMPTY. A folder left by a killed run gets swept when the next run creates its own in the same parent. If the folder can't be made, `path()` is empty and I `fail` with the errno reason rather than fall back to the shared folder. The signal test needs a SIGKILL-on-xlsx row. It should check that nothing hidden remains in either folder, and that a following export to the same place leaves only its own output.